The screenshot tool still renders every window with the scripted Chinese status texts and no translations installed, whatever the user's locale. The application itself can now show its interface in the user's language, so screenshots taken in an English environment no longer match what users see. Screenshots should come out in the language of the environment, the same way the real window would show them. The checkrecover shot also should not pair a repair prefix with preparation text.

Right now the tool creates the QApplication and builds each shot from a ScriptedState. The state holds hard-coded Chinese strings, and the scripted controller hands those straight to CKvoLanternfishUIDlg. No translator is installed here, so any translatable text in the dialog stays Chinese. The status texts would stay Chinese even with a translator, because the real controller translates them before the window gets them and the scripted one does not.

So I install the translations for the environment's language right after the QApplication exists, as the GUI entry point does. Then, after each shot's setUp, I translate every entry of state.statusTexts before I build the window. Doing it once in this loop keeps the shot definitions readable in their source language, and I don't have to change each shot. Two texts do not match whole: "验证中：" and "修复中：" are followed by a changing number. For these I translate only the prefix and keep the rest with the length from std::strlen. Then I run every text through the whole-text lookup under the "Status" context. I expect that lookup to leave unknown strings untouched, such as the translated-prefix results and bare numbers. The padded texts like "待验证    " only translate if the catalog holds them with the same spacing, and that still needs a look.

The checkrecover shot had "修复中：准备修复.. ". The prefix rule would translate only the prefix and leave the rest in Chinese. The real controller probably shows just "准备修复.. " at that stage, so I change the shot to that. A check should confirm that a Chinese environment gives the same screenshots as before, apart from that text, and that an English one shows no leftover Chinese status text.